The HTTP client has no bound on what a server can make it hold or how long it waits. It buffers the whole answer and only then unpacks gzip, so a huge or highly compressed body can take memory without limit. JSON bodies have no size limit, and text bodies are refused only after they have fully arrived. A server that stops sending ties up the caller indefinitely. Redirects are followed to any origin whatever the method. Bodies should stop at a limit counted after decoding, stalled transfers should fail, and redirects should be constrained.

Today on_body appends every chunk to a std::string in the Transfer, and decode_body runs gunzip over the whole thing only after curl_easy_perform returns. read_body_text rejects anything over kMaxTextBodyBytes, but only once the full body has been downloaded and decoded. read_body_json has no limit at all. The only timer is the connect timeout, so once connected a silent server holds the thread. CURLOPT_FOLLOWLOCATION follows any Location up to max_redirects, and TLS verification relies on libcurl's built-in CA bundle path.

The limit has to apply while bytes arrive and has to count decoded bytes, because gzip is where a small transfer turns into a large body. So decoding must become streaming. I'll move it into a body sink that gets each chunk as it comes and refuses once decoded output would pass the request's limit. on_body returns 0 in that case, which makes libcurl stop with a write error. The sink can only learn whether gzip is in play once the final answer's headers are in. Interim and redirect hops clear headers at each status line, so starting the sink at the first body byte, from the last Content-Encoding value, picks the right answer. A libcurl file-size cap would only see wire bytes, not the decoded size, so it doesn't answer the question.

For stalls I want "no byte for this long" rather than a rate threshold, which is what the stall_timeout setting describes ("no data received for 60 s"). The xferinfo callback fires roughly once a second even when idle. It compares the down and up counters with the previous values and returns nonzero once nothing has moved for stall_timeout. The header and body callbacks also refresh last_data. This needs CURLOPT_NOPROGRESS set to 0. After perform, a stalled flag produces its own error before the generic libcurl message is built.

For redirects, I'll parse the status code out of each status line and act at the blank line that ends a 3xx answer's headers, before libcurl follows. The first Location, unless it is empty, is resolved against the current hop URL. GET may change origin; POST, PUT and DELETE must stay within the hop's origin. A refusal records the resolved URL (or the encoded Location text when it does not resolve) and returns 0 from on_header, and the reply reports it as refused. I'll also limit redirect protocols to http and https. url_key can use the same URL parser instead of CURLU. TLS should load the program's single trust store through the SSL context callback, with CAINFO and CAPATH cleared, so that HTTP and the WebSocket verify the same way.

There are a few edge cases. A body refused for size or a decode error is still a real answer, so status and headers come back, body_over_limit holds the limit, and the body stays empty. The rest of that body is still on the connection, so the handle is cleaned up rather than pooled. Readers combine their own limit with the transfer's via the smaller one, so the message names the limit actually passed. I'll also expose the raw JSON text for callers with their own reader, and parse through the shared JSON reader, which probably enforces kMaxJsonDepth. The limit constants move ahead of HttpRequest, which defaults to kMaxJsonBodyBytes. Any callers that read text should pass kMaxTextBodyBytes, and that still needs a look.

Tests need a fake server that can take over a path and write raw bytes with pauses. The main case is a chunked body that never ends and would run to a GiB. The reply must succeed with status and Set-Cookie kept, reading must fail as too large, and the writer must give up promptly. Other tests should cover a gzip body that expands past the limit, a server that goes silent, and a non-GET redirect to another origin. The gzip helper moves into shared testing support.